Quillmere's menus today offer only Close Window, Quit and About. A user cannot reach the preferences, cannot ask for an update check on demand, and cannot send feedback, even though the application already has an updater, a preferences pane for updates and a contact form. Please add these three commands to the menus and wire each one to the window or action it belongs to. Preferences needs a keyboard shortcut on every platform, Linux included. Choosing a command twice must not open a second copy of its window. Add a test that pins this down.

Today MainMenu builds a File menu with Close Window and Quit and a Help menu with About Quillmere. The header comment says the update check and the feedback form add their own commands through helpMenu(). Nothing in the delegate creates a preferences window, keeps a contact form, or reaches the shared updater. The parts exist, but no menu command leads to them. I'm giving MainMenu three more actions: Preferences… at the top of File, and Check for Updates… and Send Feedback… in Help above About. Preferences gets PreferencesRole and the update check gets ApplicationSpecificRole, so macOS moves both into the application menu.

Letting each subsystem add its own entry to helpMenu() would scatter the menu's layout across modules, and it would be harder to test. I prefer that the menu only offers the commands and that AppDelegate connects them. The delegate already owns the window and builds the menu, so it is the natural place to own a ContactForm and a PreferencesWindowController holding a single UpdatesViewController pane. With hidesToolbarForSingleItem set, one pane shows no pane-switching toolbar. Check for Updates goes through Updater::sharedUpdater(). If no updater is installed, I show a warning instead of failing silently. This means ApplicationMain must create a FeedUpdater and install it before the delegate is built, because the pane hands the updater its feed address. It should start automatic checks after launch finishes. The update-check command line also needs routing there before QApplication is constructed.

The shortcut is the tricky part. QKeySequence::Preferences is empty on most Linux desktops, so setting it directly would leave no shortcut there. A static preferencesShortcut() falls back to Ctrl+, when the platform sequence is empty. The test can then compare the action's shortcut against that function and also check that the result is never empty.

Opening a window more than once is the next edge case. Triggering Preferences or Send Feedback twice should reuse the existing window. I believe PreferencesWindowController::show and ContactForm::sendFeedback already reuse their window, but I still need to check that.

The test stands in a counting Updater subclass as the shared updater before launch. It triggers Preferences twice and expects exactly one visible UserInteractionPausableWindow with the title "Quillmere Preferences" and no visible toolbar. It triggers the update check once and expects exactly one call. It triggers feedback twice and expects one visible FeedbackWindow. It also checks the role on the preferences action and resets the shared updater afterwards so later tests don't see a stack object that no longer exists.